The forecast selection tests build their fake draw histories with their own local helpers: a `range` and a `join` working on `std::vector<int>`, plus the two-step pattern of creating a `DrawMatrix` and calling `rebuild` on it. This duplicates logic that other test files probably also need, and the nested `join(join(...))` calls make the expected number sets hard to read. The file should rely on the project's shared test support for number ranges and for building a matrix from draw lines. The expected results and what each test checks must not change.

This test file has its own helper kit. `range(from, to)` builds a `std::vector<int>` holding every number from `from` to `to`, both ends included. `join` appends one vector to a copy of another. `draw` takes a vector and copies it into `DrawLine::Numbers`. `fourDraws` and the recent-window test both build a `DrawMatrix` by default construction followed by `rebuild(liste)`. Each composite number set becomes a nest of `join` calls, such as `join(join(join({1}, range(11, 28)), range(31, 49)), range(51, 69))`. That reads poorly, and the helpers are generic enough that other test files probably carry copies of them.

The project already has, or is gaining, a `TestSupport` namespace. From it I want `numberRange` and `matrixOf`. I will assume `numberRange` returns a `QList<int>` with the same inclusive bounds as the local `range`. I still need to check its definition, because the 18 numbers from 11 to 28, and the other blocks, must come out exactly the same. If `numberRange` returns a `QList`, then `QList`'s `operator+` handles concatenation, and every `join` becomes a flat chain of `+`. I also assume `matrixOf(liste)` does what the create-then-rebuild pair did and returns the matrix by value. That lets `fourDraws` return its result directly, and the recent-window test can hold a const `DrawMatrix`.

I could keep `std::vector` and only move the helpers into shared code. But the rest of the file already uses Qt types (`QStringList`, `QString`), and `QList` gives readable concatenation with no extra helper. So `draw` changes to take `const QList<int>&`, and the `group` lambda's parameter changes the same way. With that, `<vector>` is no longer needed and the include goes. `std::copy` into `n.begin()` works on `QList` iterators just as it did on vector ones. The caller still has to supply exactly as many numbers as `Numbers` holds. For example, 2 + 18 gives 20 in `fourDraws`, and 1 + 19 gives 20 in the recent-window test. Those counts are unchanged.

There are a few details to watch. Braced lists like `{1, 3}` need an explicit `QList<int>{...}` on the left of `+`, because `operator+` cannot deduce a type from a bare initializer list. In the recent-window test the conditional picks one of three ranges, and it must be wrapped in parentheses before it is added to `QList<int>{1}`. Otherwise precedence would bind the `+` to the condition. The old `join(join(range(3, 10), {29, 30, 50}), {70})` collapses to `numberRange(3, 10) + QList<int>{29, 30, 50, 70}`, which keeps the same order. The calls `group(4, {})` and `group(1, {2})` still convert through the `QList` parameter. The range-based loop over the three concatenated ranges now iterates a temporary `QList`, and that temporary lives for the whole loop.

Beyond this file, `TestSupport` must provide `numberRange` and `matrixOf`, and its header must be included here. I expect the include is already among the file's first lines, which I have not rechecked. If not, I add it. The test target must also link whatever source file defines these helpers.

The tests' assertions stay the same. They compare `r.lines` against the hand-built expected list, and they check the recent window with `RecentMin` set to 14 and a click on draw 14. So the refactor is verified when both tests pass unchanged. That shows the shared helpers produce the same draws and matrix that the local ones did.